The command-line arrangement options lag behind what the library can now do. Photos can be grouped by lens, by rating and by the folder they sit in, and sorted by rating or by camera, but the group and sort names the tool accepts know none of these. Users should be able to ask for "lens", "rating" and "folder" groupings and for "rating" and "camera" sorts. Separately, when no sort kind has ever been stored in the defaults, the arrangement should use the library's intended default sort rather than whatever a plain integer read yields.

This file maps user-facing words to library rules through two tables. kRuleNames pairs names like "capture day" or "camera" with LVGroupRule values, and kSortNames pairs "added", "name", "file size", "capture date", "date" and "pixel size" with LVSortKind values. The library now has group codes kLVGroupByLens, kLVGroupByRating and kLVGroupByFolder, and sort kinds kLVSortByRating and kLVSortByCamera, but neither table names them, so users have no way to reach them. I'll add "lens", "rating" and "folder" to the rule table next to "camera", and "rating" and "camera" to the sort table. Having "rating" and "camera" in both tables is fine because the two are looked up separately. Lookups probably go through lowerTrimmed, so plain lowercase names are the right choice.

The second gap is in makeArrangement. It reads sortKind with defaults.integer(kLVSortKindKey) and no fallback, while sortDirection already checks hasStoredValue and falls back to kLVSortAscending. I'll handle sortKind the same way and fall back to kLVDefaultSortKind. That keeps the default defined in one place on the library side, instead of tying the tool to whatever integer an unset key happens to return. I still need to confirm that kLVDefaultSortKind is declared and visible from here.

For tests, each new name should resolve to its rule or sort kind, and "rating" should resolve to both the group and the sort where each is expected. An empty defaults store should give kLVDefaultSortKind, and a stored value should still win over it. The group titles and folder keys themselves are covered by the library's own tests.